The simulator's status command prints only the sensor's own state, such as alarms and records. Someone watching the console, or a script driving it, cannot tell whether a program is actually talking to the simulated sensor. Status should also report how many requests have arrived.

Console::Status builds its text in a stream from the model: alarm flags through FlagNames and the count of Records. Nothing in it reflects the serial side. A user or a test therefore cannot see from status whether a client reached the pty, short of watching replies. The server already keeps the requests it has received, in server_.Requests(). So I can append one final line to Status giving that vector's size, as "requests: N received". I put it after the model block so it sits outside that lambda's scope. I only read the count, and I do not touch the model. The help text for status needs to mention the requests as well.

Because the new line comes last, a test can send "status", read lines until one starts with "requests:", and check the exact count. After the two exchanges the command test already performs, that count should be 2.